Several source files drift from the project's formatting conventions. Include blocks are out of alphabetical order, and some long calls and brace blocks are wrapped inconsistently. Bring these files into line with the standard formatter output so later diffs stay limited to real changes.

In this test file, the include for platform/os_error.hpp sits among the shell/ headers. It belongs before them in sorted order, so I move it up to follow the batch test support include. The drain helper in QueueProbe has an empty while body split across two lines. The formatter puts that on one line with empty braces. Nothing about behaviour changes: the probe still drains in batches of 1000 until the queue reports nothing left, and it still collects into taken.

The same formatter pass touches other files too. It sorts the json/json_writer include in the GTK shell. It rewraps the lambdas passed to append_json_array and the g_bytes_new_with_free_func call. It expands one-line if blocks in the JPEG segment parser and splits os_error onto several lines. I am not changing logic anywhere, so no new test is needed. The existing suites only have to keep building and passing as before.